For videos whose first frame does not start at zero, such as transport streams, exported file names and the Markdown entries show the frame's raw timestamp from the file's clock. They should show the time counted from the first frame, matching what the timeline displays.

Today BatchExportService names files and writes Markdown and failure entries from frame.time as it is. ExportNaming::mergedFileName receives frame.time, and failureFor reads frame.time.displayString(). A capture taken on a stream whose first frame starts at about 1.467 s therefore comes out offset by that amount. I want the extractor to keep receiving the raw frame.time, since that is what seeks the real frame. Only the displayed time should change. So Settings gets an origin, defaulting to MediaTime::zero(), which AppState::runExport fills from its start time. Every place that shows a time then uses frame.time.measuredFrom(origin).

writeImage needs that shown time passed in alongside the frame. It probably writes the Markdown entry, and should not redo the subtraction itself. Failures raised before a frame is processed, such as a folder problem, also need the shifted time. A test should open a .ts clip and capture index 0 and index 30. It should check the files are named 00-00-00-000 and 00-00-01-000, and that the Markdown matches, including the note.